Message boxes with a long title and short text open too narrow, so the title bar cuts the title off next to the window buttons. Each message box should be at least wide enough to show its whole title plus the room those buttons take. This matters most for host-raised prompts such as a short "OK?" question under a long title.

The test helper `Program::Box` clicks OK on the active message box and marks its title " (cut)" when the box is narrower than the title's horizontal advance in the box's font. That check is too generous. A title bar also has to hold the close and other window buttons, so a box exactly as wide as its text still truncates the title on screen. I am making the check stricter by adding a fixed allowance of 100 pixels, kept as a named constant next to the other test constants. I am not trying to measure the real decorations, because the offscreen platform probably gives no reliable frame metrics.

The existing About box check has to keep passing under the stricter rule. I am adding a new case that calls `p.host().MessageBox("OK?", longTitle)` with a long title and a very short body, since that is where Qt sizes the box from the text alone. The test pins down that the title comes back unmarked. The widening itself happens in the host's message-box code, which I still need to change so it uses the same allowance.